The proved-output check depends on the job-running code only to fill in the "output did not match" message. That couples a low-level check to the job layer's wording. The check should report only whether it kept the source and any damage reason. The job runner should pick the user-facing message, and the text users see should stay the same.

Today KeepSourceWhenNotSamePicture returns a std::string. Empty means the output stands. When it replaces a mismatching output with a copy of the source, it returns kOutputDidNotMatch, or "damaged GIF (REASON)" when giflib refuses the source. It also returns the damage reason when the output is already the source's bytes. To produce kOutputDidNotMatch, the implementation includes the job header, which probably exists only for that constant. I want that dependency gone. So I'll return std::optional<std::string> with three meanings. Nothing means the output stands, or is the source's bytes with no damage to report. An empty string means the copy was made because the pictures differ. A non-empty string is the damaged-GIF reason. In the header I'll include <string> directly, since the signature names it.

RunRow then assigns result.kept only when something comes back, and maps an empty string to kOutputDidNotMatch. I'll also rewrap the declaration and the definition. Tests should cover these cases:
- a matching output leaves kept untouched
- a mismatch with a healthy source yields kOutputDidNotMatch
- a mismatch with a damaged GIF yields the damaged-GIF text
- an output equal to the source's bytes reports damage only for a GIF that giflib refuses
- an unproved format yields nothing